The vectorised element pass cannot handle the newer curve-hardening materials: jcth (thermal Johnson-Cook, type 5), power law (type 6) and Voce (type 7). Elements made of these materials need their von Mises trial stress and return onto the hardening curve in the batched path. Without that, models that use them cannot run on the fast solver.

Today the batched constitution step covers types 2, 3 and the Johnson-Cook default. For consistent Johnson-Cook it computes the trial value over all lanes, then hands the yielding lanes one at a time to `johnsoncookreturn` in the block's libm stage. Types 5–7 need the same split. The trial stress and the test `~(s.sig_y >= q)` can run over the whole batch. The return onto the curve calls scalar libm code, so it should run lane by lane, just as Johnson-Cook's does. I add a per-lane helper, `curvereturnlane`. For type 5 it calls `materialdata::jcthreturn`, which also updates the temperature; otherwise it calls `materialdata::hardeningreturn`.

The lanes never carry coupled damage, so I pass a flow-stress factor of 1.0 to jcth. These models are von Mises only. So `trialbatch` gains a `vm` argument, the new cases pass true, and the old cases keep `materialdata::vonmises`. The stress batch also needs a temperature field, loaded from the history for jcth lanes and set to zero otherwise. In `constitutionend`, types 5 and above take the same `b.hard` write-back as consistent Johnson-Cook. Tests should compare these materials against the scalar path: yield stress, equivalent plastic strain and jcth temperature.